When `ostrin recognize` hits a set-up the service refuses once the stream has started (an unknown credentials key, a project the account may not use), the run does not stop at the first file as it does when nothing listens at the address. The refusal should count as a set-up failure. The run should end with exit status 1 and one error line naming the service's reason, on stderr and in ostrin.log. The message should no longer say the recognizer "cannot reach the service", because the service was reached. Agents or environments the service does not have belong in the same class.

Today `IsSetUpFailure` accepts a 006 cause whose reason starts with UNAVAILABLE, UNAUTHENTICATED or PERMISSION_DENIED. The reason only reaches the client when `m_errorByStatus` is set, which happens when the call fails to start. When the service accepts the stream and then refuses it, the read side ends without a result. `ProcessFinalResponse` then goes its ordinary way. `m_causeByStatus` completes with ERROR or NO_MATCH and an empty reason, on purpose, because the finish and the failed read race. With an empty reason the command cannot tell this from any other failed file, so it carries on to yes.wav.

I want one path in `OnFinishStream` for both flags. I compute noMatch first: the input-complete was sent and the status is OK. If noMatch holds, I complete with NO_MATCH as before. Otherwise I set the Completion-Reason from the final status, unless the failure is ours, and call `ProcessError`. The reason is read only after the finish has brought the status, so the old race worry goes away. In `ProcessFinalResponse`, a call that ends with no result text, no timeout, no cancel and no pending stop sets `m_causeByStatus` and finishes streaming instead of marking a final response pending. I also add NOT_FOUND to the set-up codes for unknown agents and environments. The help text and the header comment need updating, and the error text changes to "the recognizer's set-up fails: ".

The test should run three cases. The first uses the dead address. The second passes a foreign credentials file through `--attribute gapp-credentials-file`. The third configures `project-id="not-ours"` against the simulator. Each case needs exit status 1, no output for yes.wav, and exactly one error line with the expected code prefix in both the log and ostrin.log. The two cases the simulator answers each leave one refused stream, so `ExpectNoStreamLeftOpen` should take 2. A `SCOPED_TRACE` per reason makes it clear which case failed.